Error codes are passed to ReportError, and thrown in open failures, as bare numbers such as 354, 358, 222, 217 and 351 across the parser, evaluator, index, field and memo code. Readers cannot tell what a code means without the error text table. There is no single checked place that pairs each code with its meaning. Reports should use named codes, and the texts shown to users must stay the same.

Right now the evaluator's Machine calls ReportError(354, ...) when Allocate would overflow the working pool. It calls ReportError(358, ...) when Step divides by zero, and the comment above Allocate refers to "354" on its own. Other code has the same magic numbers: 356, 217 and 351 in the compiler, 222 and 266 in index opening, 220, 215, 1018 and 254 elsewhere. I want one table of named codes, each with its text, so that ErrorText reads from that table. Writing constants next to each call site would spread the meanings around again.

In this file I replace 354 and 358 with err::kWorkingPoolOverflow and err::kEvaluationDivideByZero. The values must stay exactly the same, so the messages users see do not change. A test should walk the whole table and check three things: codes and names are unique, ErrorText of each code gives the row's text, and unknown codes still read "Undefined error". I am also adding a scoped ErrorHandlingOff to replace the manual save and restore of SetErrorHandling. A test should show it restores the previous setting even when an exception leaves the scope.